Locking the tempo on a deck has two problems. First, it always succeeds. On an empty deck or over silence it fixes whatever local value is there, such as 0 or 999.9, as the track's tempo for good. Second, the lock runs on the user-interface thread while the engine thread keeps raising the measured tempo, so a run that lands at the same moment can overwrite a tempo the user just locked. The lock should only take a tempo that is actually shown, should report whether it took effect, and should never be undone by the analysis.

Today lockBpm stores localBpm() into trackInfo_.bpm and then sets bpmConfidence to kUserFixedConfidence, both relaxed and with no check. It returns nothing. On the engine thread, followRun loads the confidence. If runCount_ is at least as large, it stores the new count and the run's average as the tempo. Two problems follow. kUserFixedConfidence is probably a large value, so only a very long run reaches it, but that guard is the only thing protecting a lock. Worse, the load-then-store window lets a run that read the old confidence overwrite both fields right after the user locks.

I don't want a mutex between the threads, so I'll claim the confidence with compare_exchange_strong. If it is already kUserFixedConfidence, or the run is shorter, the run returns. If the swap fails, the lock won and the run returns too. One window is still open: the run claims the confidence, the lock stores its tempo and confidence, and then the run stores its own tempo. To close it, followRun re-reads the confidence after storing the tempo, and if it is now locked, writes back lockedBpm_. That is a new atomic the lock fills first. The lock also stores the tempo both before and after the confidence. That covers a run whose tempo store falls between the two. These operations use the default sequentially consistent ordering, not relaxed.

lockBpm becomes bool and refuses a value that fails isTempo. The header and Deck::lockBpm have to pass the result through. A test should check that an empty deck and a silent track return false and leave the snapshot unchanged. A kick track should return true with bpm equal to the shown local tempo and the fixed confidence.